On slow serial lines (38400 Bd and below), waiting for the rest of a short reply is split into a partial sleep followed by wake-ups as bytes arrive. That split exists for fast lines, where oversleeping would show. On a slow line each byte already takes longer than that overrun, so the extra wake-ups and reads cost work and gain nothing. The rest of a reply on a slow line should be slept through in one go, whatever its length.

AwaitLineTime works out how long the missing bytes take on the line, as FByteTime times AMissing. Only when that total reaches kWholeSleepLineTime (40 ms) does it sleep through the whole rest, and then it adds half a millisecond, capped at the larger of FGapAllowance and 100 ms. Any shorter rest goes to the other branch. That branch leaves the last sixteenth, at least a millisecond, to wake-ups on arrival, because a sleep can overrun by about that much on a loaded host. The choice hangs only on the length of the rest, never on line speed. So a reply of a few bytes on a slow line still gets the fast-line treatment, even though one byte there takes about as long as the overrun it guards against.

Lowering the 40 ms threshold would not fix this. It would still judge by total length, and short rests on slow lines would keep splitting. Fast lines would also lose their protection. Instead I add a per-byte condition: a byte time of 200 µs or more counts as slow. That lands at 38400 Bd and below with the usual framing, and 57600 falls outside it. Either condition now leads to the whole sleep. I also drop the half-millisecond margin. For a short rest on a slow line it would be a large share of the wait, and an overrunning sleep costs such a transfer little anyway. The cap stays as it is.

The boundary is inclusive, so a byte time of exactly 200 µs counts as slow. A test should pin down four things. A few missing bytes at 38400 Bd get a single sleep equal to the line time. The same request at 115200 Bd still takes the split path. A long rest at any speed sleeps exactly its line time, with no margin. A very long rest stays capped. The comment on kWholeSleepLineTime needs updating to cover the slow-line case.